The folder listing carries its own private wildcard matcher, `matchesPattern`. It handles '*' and '?', ignores ASCII case, and treats a trailing ".*" as "any extension or none". That matching logic lives inside the listing code and is declared in the listing's header, even though it is general name matching with nothing to do with reading directories. The listing, and its tests, should use the project's shared wildcard matcher under its file-search rule. Wildcard behaviour should be defined in one place, and the folder listing should match names exactly as it does today.

Today `FolderListing::next` filters each directory entry through `matchesPattern(name, m_pattern)`. That function sits in this file together with an anonymous-namespace `matchesWildcards` and an `asciiLower` helper, and it is declared in the folder listing header. The core is a backtracking matcher: a '*' records its position, and a later mismatch retries with the star swallowing one more byte, which keeps the work bounded by name length times pattern length. If that fails and the pattern ends in ".*", it retries with those two characters stripped, so "*.*" matches "README" and "a*.*" matches "abc". None of this depends on the listing, so it is in the wrong home.

I'm deleting the local matcher and its header declaration and calling `wildcardMatch(m_pattern, name, WildcardRule::FileSearch)` from `wildcard_match.h` in the `vellum` namespace. Keeping a thin `matchesPattern` wrapper would be the obvious lighter step. But that leaves two public entry points for the same semantics, and the header's comment would go on promising behaviour that now lives elsewhere. The argument order flips to pattern first, name second. That is an easy slip at the call site and in the tests, so I check both. I still need to confirm that the file-search rule in the shared matcher keeps everything the old code did: ASCII-only case folding, '?' matching exactly one byte, and the trailing ".*" matching names with no extension at all.

The test file drops `using vellum::platform::matchesPattern`, pulls in `wildcardMatch` and `WildcardRule`, and calls the new function with the pattern first. Its existing data rows should pass unchanged, since they pin the behaviour I'm keeping: "*.*" against a dotless name, "a*.*" against "abc", mixed case, '?' against a single byte, and a pattern that needs a star to back off several times. I also want an empty pattern and an empty name covered, because the old loop returned true for an empty name only when the pattern was empty or all stars. Other callers of `matchesPattern` elsewhere in the project probably need moving too, and I still need to search for them.